Two things are wrong today. First, tools started from the app inherit whatever signal state the launcher left behind, so their exit statuses and signal handling can vary with how the program was started. Second, once a tool's console closes, its output is lost. Users should be able to reopen the last tool's output from the main window whenever one exists.

Right now InitInstance builds the QApplication first. It then hands the platform a tool-console factory straight from MakeConsoleWindowFactory(&wnd), without keeping any handle to it. Two problems follow. Signal dispositions are not reset, so a parent that ignored SIGCHLD or SIGPIPE, or blocked signals, can change what waitpid reports and how child tools behave. And the main window has no way to reach the console's transcript afterward. I want a posix::PrepareProcessSignals call from the child-process module, made at the very top, before QApplication exists. That ordering matters: nothing should spawn or install handlers before the dispositions are normalised. Its exact behaviour, such as restoring defaults or clearing the blocked mask, still needs writing and a look.

For the transcript, I keep the console in a shared_ptr<ActionConsole>. I pass that to SetToolConsole and also to wnd.SetLastOutput as two lambdas: one asks HasTranscript, the other calls ShowTranscript. The window can then enable or disable a "show last output" action without knowing the console type. The lambdas capture the shared_ptr, so the console outlives any ordering problem between window and platform. I also need to add HasTranscript and ShowTranscript to ActionConsole and SetLastOutput to the window. Tests should pin down several things: no transcript before any run, one available after a run, and a child's exit status reported correctly even when SIGCHLD was ignored by the launcher.